The triple sieve can only be walked by one consumer, one slice of 64-bit hits at a time. That keeps the fast path to a single thread and makes output repeat work for every hit of a row. I want several sieves to split the rows of one search between them. Each should take its own interleaved stretches of rows, so that concatenating their stretches in turn gives exactly the single sieve's output. I also want a block's hits exposed compactly, grouped by row, so lines can be written straight from them. The existing slice-by-slice interface must keep working.

Today TripleSieve sieves a block of rows from two sources. One is the short legs, triples whose s is below kBlockRows and which land several times per block. The other is the block's bucket of long multiples, one chunked list per block. Each source's hits are gathered in its own vector and counting-sorted by row with sortByRow into its own by-row vector and row-end table. The two are then merged into a heap buffer of full Hit values, which next() hands out slice by slice. finished() means no rows are left and that span is empty. Every hit costs a 64-bit Hit, the row is repeated in every hit, and there is no way to ask for only part of the rows.

To split the work, each sieve needs a share: the rows fall into stretches of 32 · kSliceRows, and a sieve with index i of count takes every count-th stretch from the i-th on. I make count a power of two so that locating a row's stretch stays a cheap mask rather than a division. Interleaving stretches spreads the work more evenly than halving the range would, since hits probably thin out with the row. Each sieve keeps all the primitive triples but only visits its own rows. When a long multiple's next row lands in another sieve's stretch, it has to jump forward to the first row of its own next stretch. That may be several stretches ahead. So addToBucket needs s and t to advance k, and a helper computing the first shared row from a given row. The short legs need the same treatment at the start, so the constructor skips them forward to the first row of the share. Between blocks they skip whatever rows belong to others.

For the representation I merge the two found vectors into one, short legs first and then the bucket. That one vector is sorted into compact 32-bit pairs of j and c, with a row-end table for the block. This is the new block view the caller reads through nextBlock(). atStretchStart() tells it when one stretch is done, so stretches from different sieves can be concatenated in turn. next() stays for the old callers. It expands the current block into a reserved slice of Hit and tracks how much it has handed out, which is what finished() now checks. The bounds fit 32 bits because kMaxUpper is 2^25, so lower_ and upper_ become uint32_t and the casts in addPrimitive go away. I also add covers() so engineFor does not repeat the bound test. The formatting side gains a writer that prints a row's i once and copies it to each of that row's lines.

Edge cases: the constructor can no longer use finished() before any block exists. It must compare nextRow_ with lastRow_ directly, and nextRow_ itself now starts at the first shared row from lower, which may already lie past lastRow_. Blocks are at most kSliceRows, so a stretch is a whole number of blocks and never ends inside one. A sieve whose share holds no rows must finish cleanly without allocating buckets.

The test must pin down the contract. For two sieves sharing {0, 2} and {1, 2}, collect each one's blocks into stretches using atStretchStart. Alternate the stretches starting with index 0, and compare the result to draining an unshared sieve. Run it with lower 1 and with a larger lower bound such as 20000, where kFirst exceeds one. Upper should be high enough to span many stretches, so that multiples crossing into the other share or past several stretches are exercised. The existing agreement test with DivisorSearch keeps covering next().